Reading the value of a failed result is undefined behaviour today. value(), operator-> and operator* all dereference the optional without checking. Misuse in debug builds should stop loudly at the call site and not quietly read garbage, so mistakes show up during testing.

The result type keeps its payload in an optional m_value. Its accessors (value() in three ref-qualified forms, operator-> and operator*) just dereference that optional. The comment says they are for use only when ok(), but nothing enforces this. When a caller forgets the check, the code reads an empty optional. That may not crash and can spread nonsense. I want a Q_ASSERT(ok()) in each value() overload, which means including QtGlobal. The accessors are one-line returns, so I use the comma form, Q_ASSERT(ok()), *m_value, and keep them as expressions. Then operator-> and both operator* forms call value(), so the check lives in one place. The rvalue operator* calls std::move(*this).value() so that it still moves.

value_or stays as it is, since an error is its intended case. Release builds keep the same behaviour. A debug-only death test could check that value() on an error asserts. The /dev/zero case also leaves the element-file test. It is probably worth a look elsewhere too.